A record held directly by a Python object, outside any node, loses the unknown fields it was decoded with. Inside a node, unknown parts already survive a round trip through JSON. A top-level record has no node to carry them, so decoding either rejects the unknown field or drops it, and encoding cannot write it back. The wanted behaviour is that such a record keeps its parts beside it and that encoding emits them in place. When records like this are put into a new list or map, their parts should go with them.

Today the encoder tracks open extended nodes in `extended_`. Each entry holds the node's start, the end of its layout and a pointer to its `ExtraParts`. `extra_part` checks that an address lies in that range and then calls `find_extra_part` with the node header as the base for offsets. `run` always begins by trying `write` on the root, the fast path, and falls back to `open` only on `other_form`. Nothing in this flow can pick up parts that live outside a node, because a parts list is only ever found through a `NodeHeader`.

The cause is that offsets are tied to a node header. A record outside any node has no header. Its parts naturally count from the record itself. So I want a small holder that pairs the parts with whatever base their offsets count from. For a node that base is the header, through `parts_of`. For a bare record it is the record's own address, through `parts_of_record`, which yields nothing when the pointer is null or the list is empty. Two other options seem worse. One is to fake a node header for the root. The other is to copy the record into a temporary extended node just to encode it; that costs an allocation per encode and drags allocation failure into a path that otherwise cannot fail that way.

In the encoder, `OpenExtended` should hold a `PartsHolder` in place of the begin and parts pair, and `extra_part` should delegate to `holder.find`. `run` takes the root holder. When it is non-empty, the fast `write` path has to be skipped, because it knows nothing about parts. I push a depth-0 entry whose end is `value + type.size`, mark `wrote_unknown_`, and go straight to `open`. Using depth 0 means the parts apply to every frame beneath the root. Nested extended nodes push their own entries, so `extended_.back()` still picks the innermost one. That matters because an address inside a nested node lies outside the root record's byte range anyway, and the range check in `extra_part` already handles it. `encode_json` gains an optional `const ExtraParts*` for the root and wraps it with `parts_of_record`.

Decoding also has to be able to hand those parts back. That side belongs in the decoder, as an optional out-parameter. Without it, decoding should still fail with the unknown-field error. Building a list or map from such records needs its own step that copies each record's parts into the new node at the right item offset and turns the node into its extended twin. That step lives outside this file.

Tests should check several things. Decoding with unknown fields and no place for parts fails with the existing message. With a place, the record decodes, and encoding it with its parts reproduces the compact JSON and reports `wrote_unknown`. Placing parts into a fresh list leaves the list untouched when allocation fails. After a successful placement, the node is of an extended kind, and only the second element carries the extra fields.